Start-key searches in the extended highlighters get slower as the start/stop list grows. At every text position each entry in the list is tested, even though a prefilter already knows which typed first bytes can begin any key. Highlighters with long lists pay for this across whole documents. Only the entries whose key can actually begin with the byte under the cursor should be tried, and results must stay identical, including list-order priority. Stop searches for an entry with an empty stop key and no delimiter ending should also not do any window preparation, since they can never match.

FindStart already uses StartKeyIndex to skip positions. FirstBytes, SingleBytes and FirstPairs tell it whether any key can start here. Once a position passes that filter, though, the inner loop walks every index from 0 to FList.Count(). Each entry then goes through IsStartCandidate, and through AcceptStart when that passes, even when its first byte cannot be the byte at text[off]. With many entries, most of that work is wasted. UpdateStartKeyIndex already visits every (typed first byte, entry) pair when it sets FirstBytes, so it can also record which entries each byte can start.

I'll build a compact bucket layout: a 257-slot FirstByteBegin offset array plus a flat EntriesByFirstByte vector, filled by a counting sort. While scanning the list I increment the count at c0 + 1 and remember (c0, i). A prefix sum then turns the counts into offsets, and a second pass with a per-byte fill counter places the entries. Because the pairs are collected in ascending i and placement is stable, each bucket keeps list order. That matters, because the first accepted entry must be the same one the full scan would have picked. An entry that fits several typed bytes, as the fits test allows, simply appears in each of those buckets. A vector of vectors per byte would also work, but the flat layout avoids 256 small allocations and is rebuilt cheaply whenever the index regenerates.

The one case where I can't trust the index is when FOwner.OnStart is set. A handler may change the list while we iterate, so the precomputed buckets could go stale. There I fall back to plain indices 0..Count and re-check e against FList.Count() on every step rather than caching the bound. That keeps the old behaviour exactly for handler users. One loop serves both modes, with `first` and `last` chosen up front. I still need to confirm that text[off] yields a non-negative byte value when it indexes FirstByteBegin, so the bucket lookup cannot go negative for high bytes.

NextStop has a smaller waste. It calls WindowBytes, which may produce an upper-cased copy for case-insensitive entries, before it discovers that an empty stop key without EndAtDelimiter can never match. I'll compute byDelimiter and stopLen first and return -1 early in that case. The delimiter path is unchanged apart from using the hoisted flag. An empty stop key with a delimiter still scans for separators, and a non-empty key still runs the literal loop bounded by limit.

Alongside this, the keyword pass's prepared-run cache grows and gets a better-spread hash. That is independent of the start search, but part of the same effort to cut per-position cost.

Tests should pin down several things. With overlapping keys, the first-matching entry in list order must still win when two entries share a first byte. Case-insensitive entries must be found from either case of their first byte. A list whose keys start with high byte values should be covered. With an OnStart handler that mutates the list, iteration must stay within bounds and match the old results. An empty stop key must still end at a delimiter when EndAtDelimiter is set and never end otherwise. Comparing highlighting output against the previous full scan on a large list would catch any ordering regression.